When the tool runs as root, leftover checkouts from runs that have ended are never cleaned up. Each checkout is handed to the repository's owner while it runs, so the cleanup, which only looks at directories the current user owns, skips them and they pile up in the temp directory. Root should clean up its own stopped checkouts. A run must still never remove a checkout just because another user wrote a note claiming it has ended.

Right now remove_stopped_checkouts walks the temp directory and keeps only entries that match work_prefix plus six characters, are directories, and have st_uid equal to geteuid(). For each one it asks owner_has_ended whether the owner record inside says the run is over. A root run gives the checkout to the repository's owner, so the uid test always fails for root's directories and they are never looked at. The simplest fix is to let root look at directories owned by anyone. For non-root runs the uid test stays as it is.

That relaxation moves trust onto the record file. The directory belongs to the repository's owner, who could drop in an owner record of their own and get root to delete the checkout. So owner_has_ended has to fstat the opened record and accept it only if it is a regular file whose st_uid matches geteuid(). Otherwise it returns false, as it already does when the record cannot be opened. It still opens with O_NOFOLLOW. Tests should check three things. As root, an ended checkout owned by another user with a root-written record is removed. The same checkout with a record owned by that user is kept. A non-root run still ignores other users' directories.